The probe tool drives the window system only as if no one were following changes, but the title clock always installs a change handler. So the handler path cannot be exercised from the command line. That includes whether settitle leaves alone a title the application set while the clock was composing its own. I want to switch the probe into following changes the way the clock does. I also want to ask it for what has been reported since the last query: retitles, closed windows and a lost display, with titles escaped like every other answer.

Today `Run` dispatches commands like settitle, activate and break-connection against an `X11WindowSystem` that never has a handler set. In `setTitle`, the event read was tied to that: `takeEvents(!d_->handler)` read pending events only without a handler, on the assumption that the clock had just asked for changes. That misses a title the application sets while the clock composes its own. So setTitle is moving to `takeEvents(true)` in every case. The probe, though, can only test the branch where no handler exists, so it cannot show the fix for the clock's case.

I'll add a small recorder implementing `horalume::WindowChangeHandler`. It writes each report as a string: "ID=title" through `Escaped`, "ID closed", or "display lost". It ignores `activeWindowChanged` and the boolean passed to `titleChanged`. It is a single file-scope object, so it outlives the window system that points at it. follow-changes calls `setChangeHandler` with it and answers "ok". changes calls `reportWindowChanges`, then drains the collected reports with `std::exchange` and joins them with a space. That needs `<utility>`. I prefer this to printing reports as they arrive, because the script then sees them only when it asks, just as the clock sees them only when it polls.

Edge cases: with nothing pending, changes answers an empty line. `Escaped` handles backslash, tab and newline but not spaces, so a title containing spaces is ambiguous in the space-joined answer. Tests should use titles without spaces. A test should follow changes, then have another client retitle a window, then issue settitle. It should check that the application's title stands and that changes reports it. It should also check that a closed window shows up as closed and that break-connection yields "display lost". The header's command list needs the two new commands.